The img2grid help text hardcodes the list of picture formats it reads ("PNG, JPEG, GIF, BMP, WebP, or binary PGM/PPM"). Now that BMP run-length codes and EXIF orientation are supported, the list can drift out of date. The help should name the formats actually supported, say how a format is recognised, and say that EXIF orientation is applied.

Right now the CLI::App description for img2grid spells out its formats as a string literal. The decoders keep gaining support (BMP RLE, EXIF orientation), and every tool that reads pictures repeats this list by hand, so the copies can fall out of step. A shared helper, picture_format_list(), probably declared in picture/codecs.h next to the codecs themselves, gives one list that follows the code. I use it here instead of editing the literal again. I also add that formats are recognised by their first bytes, not their extension, and that EXIF orientation is applied, because users need to know both.

The concatenation needs a std::string on one side of its first +, because a literal plus a literal does not compile. The helper's return value gives the string type before the later literals are added, so that works. img2sound probably has the same hardcoded list and needs the same fix. A test should check that the help text names every format the decoder accepts.